The app's saved preferences and its login autostart entry each work out the user's config folder on their own. The preferences check one path and then let Qt pick where to save, so the two can disagree. Both should use one config location, and preferences should be turned off when there is none.

Right now userDefaults() builds a path from QStandardPaths::GenericConfigLocation and only uses it to check whether something other than a file is there. It then builds QSettings from the organisation and application names, which lets Qt pick the real file. So the path that is checked and the path that is written are not tied together. Meanwhile XdgAutostartItem::entryPath() reads XDG_CONFIG_HOME itself, drops a relative value, and falls back to the home folder's .config.

I want both to ask the shared config-directory helper in home_directory.h. userDefaults() then opens QSettings on that exact file in IniFormat, so the path it checks is the path it uses. If the helper returns an empty string, userDefaults() returns nullptr rather than joining a relative path. entryPath() returns an empty QString in the same case, so its callers probably need a look for how they handle an empty path.

Tests should pin three things:
- the settings fileName() follows the helper's directory;
- an empty config location gives no settings object;
- a directory at the config file's path still gives nullptr.